With the extended search enabled, the optimizer can pick a better layout and encoding, but the written PNG never reflects that choice. Chunks the caller asked to keep are also dropped. The output file should carry the extended winner and the kept chunks, and its length should match the reported fileSize.

Today writePng always rebuilds the file from the default search's results. It writes the signature, then IHDR built from bitDepth, then palette and transparency chunks, then IDAT from idatStream_. When OPT_EXTENDED_SEARCH is set, convert now runs runExtendedSearch into extendedFile_, so a complete winning file is already in memory. Rebuilding the file would throw that result away. I'll short-circuit instead: if extendedFile_.used is non-zero, write those bytes as-is and check that file.tell() equals request.fileSize. An empty buffer probably means the default winner was kept, which falls through to the normal path.

On that fallback path, the kept chunks go straight after IHDR. This happens only in extended mode and only when keptChunksSize is positive. predictFileSize already validates the chunks and adds their size to the overhead, so the final size check stays consistent. I still need to confirm that runExtendedSearch embeds kept chunks in its own buffer too. Tests should check that the written length equals fileSize and that IHDR matches extendedLayout and extendedDepth.